The tests for the program-list application share one process-wide simulated board. Every fixture has to reset it, point it at a temporary database file, and then undo both in TearDown. If a test forgets a step, or a check fails partway through, fault settings, recorded calls, or the open state can carry over into the next test. The simulated card library should let each test own its board and card, with state that exists only as long as the fixture does. The application tests should then rely on that ownership instead of the manual reset-and-restore steps.

Today the application fixture's SetUp makes a temp directory, calls cardlib::ResetBoard, and sets the database path with SetBoardDatabasePath. TearDown repeats the reset and clears the path. The tests reach the shared state through free functions. GetBoardFaults().recordCalls turns on call logging, GetBoardFaults().calls reads the log, and IsBoardOpen checks the open state. Inside the library, that state is a function-local static Board reached through State(), so every test shares it. Isolation depends on each fixture resetting it correctly.

The library is turning that static into a cardlib::Board object that a test holds. Board::Current() gives the DVB_* functions the installed board, and each Board takes its database path in the constructor. Call recording moves out of the faults into Calls(), with recordNames and names. So I will give the fixture members in declaration order. m_Dir comes from programtest::MakeTempDir(), then a cardlib::Board built on m_Dir / "board.db", then a cardlib::Card, which needs the cardlib/Card.h include. Order matters because the board's initializer reads m_Dir. The board should be in place before SetUp runs and should outlive the test body, so it is no longer installed partway through. SetUp is left creating the bin directory. TearDown still removes the temp directory, and the board member is destroyed after that, when the fixture itself is destroyed.

The two application tests change only in how they reach the board. The failed-socket test sets board.Calls().recordNames and checks that board.Calls().names is empty, which confirms the library is never touched when socket start-up fails. The main-window test checks that board.IsOpen() is false after the window closes. The shared program fixture and the window tests switch to the same pattern. Those fixtures build their own temporary Board objects to seed data or read it back, which replaces the old save, reset, and restore dance around the faults. The assertions stay the same, so the tests still show the German message and no INI file on a failed start, no messages when the main window runs, and settings written beside the executable.